The `play` subcommand of zentrix-sim parses its own argument list and prints its own usage message. Argument handling should happen in one place, with the caller handing `play` an already-validated file and test-mode choice. That keeps usage errors consistent across subcommands and keeps the command body focused on playing.

Right now playCommand takes the raw argument vector and loops over it. It sets testMode on "--test-mode". It takes the first argument that does not start with a dash as the file. On anything else, such as a second positional or an unknown option, it clears the file and stops. It then prints "usage: zentrix-sim play FILE [--test-mode]" and returns kUsage, which is 1. This mixes command-line validation into a function whose real job is to build the QApplication and run the panel. I'll change the signature to take the file and the testMode flag directly. The parsing loop and the kUsage constant then go away from this file.

The header comment still lists 1 as the usage exit status. That now has to come from the caller, which probably owns the dispatcher and still needs a look so the same rules hold. Those rules are: an empty string does not count as a file, unknown dash options are rejected, and extra positionals are rejected. Tests should pin those cases and the status 1 at the dispatcher level. They should also check that `play` only receives a non-empty file.